While a recording is loading (SCP, ABF or text), the loaders let the main window repaint, so the user can click, type or close the window mid-load. Commands then act on arrays that are freed or half-filled. The main window should ignore user commands until the load has fully finished.

Today a loader such as LoadABFFile releases the previous recording with FreeResources and then fills the new arrays, possibly on a second thread that runs until the function returns. Repaints are allowed during this, so window events keep flowing. Nothing marks the load as under way, so a mouse press, key, wheel or close on the main window can reach a callback that reads the data. The header, next to DataLoaded and IsFirstData, is the natural place for a load-state query. I am declaring LoadInProgress and a non-copyable scoped guard, LoadUnderWay. Each loader other than OpenTextFile places the guard at its top, so the flag clears on every early return. OpenTextFile places it after the file-selection popup returns, so that popup is not counted as part of the load. A flag the loaders set and clear by hand would leak whenever one of their early returns is taken.

The main window installs an event filter. It swallows user-input events whose target widget's top-level window is the main window. Popups a load opens, such as an error or the sampling-rate question, are separate top-level windows and still receive input. The guard's implementation still needs writing, probably a counter so nested guards work, since LoadTextFile may be called from other loaders. Tests should pin down three things: the flag is cleared after an early return, input to the main window is dropped while a load is under way, and a popup opened during the load still gets its input.